Deleting a series, level, room or charge category is not yet routed through the guarded-write path that creations and edits now use. Each deletion should take the same guarded locks, recheck the form's refusal under them, and delete only if nothing refuses, all in one transaction.

Today each form deletes through SchoolRecord's own DeleteUnlessRefused, as in SchoolRecord::Series(num).DeleteUnlessRefused<QString>(...). Creations and edits are moving to GuardedWrite, with Write::SeriesCreation, Replacing(record) and Naming(section) followed by Enter(). Deletions would be the only writes left outside that path. I am adding a DeleteUnlessRefused template to GuardedWrite so the call sites can chain GuardedWrite(Write::XDeletion, login).NamingLocked(record).DeleteUnlessRefused<T>(check, remove). Inside RunInTransaction it calls Enter(), reruns the check under the locks, and calls remove only when the answer equals Refusal{}. That keeps the "empty means go ahead" rule whatever the type: QString, bool or an enum whose first value means none. The refusal is returned so the form can show it the same way as the first one. The header now needs DataTransaction.h.

Tests should pin down several things. An empty refusal deletes. A non-empty refusal deletes nothing and comes back unchanged. The check runs after Enter, so a save naming the same record either waits for the deletion or is seen by the check. CategoriesCharge relies on the bool case and negates the result. Whether SchoolRecord's own DeleteUnlessRefused still has callers needs a look.